Parsing quinella odds records is a hot path, and the same record object is reused for message after message. On the common all-single-byte body, every call blanks the whole pair table and then writes over most of it again, which wastes time. Make that path quicker. The result must not change: a record read again must keep no stale pairs from an earlier, larger field.

Today readQuinellaOdds calls record.pairs.fill(QuinellaPairEntry{}) before it picks a path. On the fast path the body is all single-byte Shift_JIS, so every field of the runners·(runners−1)/2 pairs is widened in place. Those entries were blanked only to be written again at once. I will move the full fill so that only the per-field decoding fallback runs it. On the fast path I will blank only the entries the body leaves alone. To do that I walk i and j over 1..kMaxRunners and assign a default QuinellaPairEntry through record.pair(i, j) wherever the condition i < j && j <= runners is false. I keep this blanking before the widening loop. If pair() maps (j, i) or (i, i) onto a slot the body fills, which I still need to check, the widening overwrites it afterwards anyway.

The fast path also calls isSingleByteShiftJis over the whole body first. I will make that check test eight bytes at a time and return as soon as it finds a byte that does not qualify, with a byte-wise tail loop. Tests should read a record with many runners and then one with fewer into the same object. They should also check that the fast path and the fallback give identical tables. The byte check needs bodies whose lengths are not multiples of eight, with the offending byte placed both in a full word and in the tail.